Help in the main window should open the program's PDF manual, HVCMANUAL.pdf, and land on the right page. F1 should jump to the page for the tab the user is on. The Help menu item should open the manual at its first page. The manual can be missing from the program directory, or no PDF viewer may be able to open it. In either case the user should get a clear message instead of nothing happening. Dialogs with their own manual section should also answer F1.

The main window has a Help menu entry, mnuHelp_Help_Click. I still need to check what it does today and whether F1 is wired at all. What I want is plain. The manual HVCMANUAL.pdf sits in the program directory. The menu item opens it at page 1. F1 opens it at the page that matches the current tab: page 10 on the tab the window starts on, and page 34 on the tab at index 4. The section colour dialog should report page 36 when F1 is pressed inside it.

To open the file, I build a file URL with QUrl::fromLocalFile and add a #page=N fragment, then pass it through a hook on the shell context that takes the target and returns whether a viewer accepted it. That lets a test record the targets instead of launching a real viewer, and the real code can still fall back to the system handler. The hook matters for tests: calling the desktop service directly would leave nothing to assert on and could pop up a viewer during the test run. I also need the test file to include QUrl so it can build the same expected string.

The test should pin down three things. With no manual present, one message starting "The manual HVCMANUAL.pdf is not in " appears and nothing is opened. Once a stub PDF exists, F1 on the first tab, F1 on tab 4, and then the menu item open exactly url#page=10, url#page=34 and url#page=1, in that order, with no messages. When the viewer reports failure, the only message is "No PDF viewer could open " followed by the manual's path. The window must be active before sending F1, or the key press will not arrive.